The class-level test that checks an unnamed dump gets a generated file name currently pulls in the C++ regex library just to confirm that the returned path ends in "dump_" followed by digits and ".txt". That one regex match is heavyweight for such a small check, slows compilation of the test file, and drags a dependency into the test suite that nothing else there needs. The same check should be done without regex, keeping the test just as strict: it should still reject names with no digits or with non-digit characters.

Today `DumpsNeedDebugModeAndAWritableDirectory` calls `TZQTrace::Dump(u"x", u"")`, converts the result with `U16ToUtf8`, and runs `std::regex_match` against `.*dump_[0-9]+\.txt`. That is the only reason the file includes `<regex>`. The pattern means: anything, then the literal "dump_", at least one digit, then ".txt" at the very end. I want a small plain-string predicate at file scope that expresses exactly that, so I can drop `<regex>` and include `<algorithm>` and `<cctype>` instead.

My plan is to find the last "dump_" with `rfind`, require that the path ends with ".txt" (`ends_with`, so C++20, which I expect the project already uses; that still needs a quick look), then check that the span between the two is non-empty and made only of digits. Taking the last occurrence matters: a directory such as "dump_old/" earlier in the path must not mislead the check, and the regex's greedy `.*` would also settle on the last possible "dump_". The non-empty check (`first < end`) keeps the "+" in the regex, so "dump_.txt" fails. It also stops an out-of-range span when "dump_" overlaps the ".txt" suffix. I pass each char to `std::isdigit` as `unsigned char` so bytes from non-ASCII UTF-8 paths don't give undefined behaviour. Iterator offsets need a cast to `std::ptrdiff_t` to avoid sign-conversion warnings.

The assertion keeps streaming the path on failure, so a bad name still shows up in the test output. No other assertion in the test changes.